When the output file's name says one type and the program writes another, nothing tells the user. Naming an output "out.wav" while the input is FLAC quietly produces a FLAC file called out.wav. The same happens with .flac, .aif or .oga names that disagree with what is written. Those files confuse other tools and the people who open them. I want a warning on standard output whenever the name's extension names a different type than the one written. It should say what is actually written and how to choose the type with --output-format.

The warning must stay quiet in these cases: the name agrees with the type, the name carries no recognised extension, the output is a hidden-file name or "-", or the output is raw data. A .wav name must also accept every WAV variant, including RF64 when a long output is written as RF64.

The output type comes from --output-format or else from the input's format, and the path's extension is never consulted. I don't want the name to pick the type. That would change what existing commands write, and the tests already treat the input as deciding the format. So I'll only warn.

I'll put it in two parts. type_named_by_extension strips the directory, so "dir.x/shot" doesn't read as an extension. It treats a leading dot, as in ".wav", as naming nothing. It lowercases the extension and looks it up in the existing type_names table. It then checks a small alias table for common spellings: aif and aifc map to AIFF, and oga and opus map to OGG. A std::span over both tables keeps that to one loop.

extension_mismatch_warning masks the written format to its type. It stays silent in four cases: the name names nothing, the output is raw, the types match, or both types are in the WAV family (WAV, WAVEX, RF64) and the name isn't .rf64. The RF64 exception matters because a long WAV output is switched to RF64, and "shot.wav" should not warn then. An explicit .rf64 name holding plain WAV should still warn.

The message upper-cases output_type_name for the written type. It quotes the extension exactly as the user typed it, case included. It suggests the lowercase name of the named type, so a .aif name suggests "aiff". The caller still has to emit the warning after the final format is known, including after the RF64 choice. It probably needs a look at how this interacts with the RF64 auto-downgrade.

Tests should cover uppercase and mixed-case extensions and a dotted directory. They should also cover "shot.", "-", ".wav", unknown extensions like .mp4, and raw output. The end-to-end file test needs updating, because its AIFF and FLAC inputs written to out.wav now print the warning.